Finding text in a long story is slower than it should be. Before searching a paragraph, the search filters out paragraphs that cannot contain the text, using per-paragraph signatures and combined signatures for runs of sixteen paragraphs. In ordinary text, the combined signatures set so many bits that they rarely rule a run out. Every edit also rebuilds its run's combined signature. Searching, including case-insensitive searching, should skip non-matching paragraphs much faster. Edits should stay cheap to keep current, and search results must not change.

Today `StoryView` keeps one `TextSignature` per paragraph in `signatures_`, plus `groups_`, where each entry is the union of sixteen consecutive signatures (`SignedText::kGroup`). The folded text has a parallel `foldedSignatures_` and `foldedGroups_`. A search probes a group first and then each paragraph inside it. On edit, `refresh` overwrites one signature and calls `regroup`, which re-ORs the whole group, because a rebuilt signature can lose bits. The weak point is the union. Sixteen paragraphs of real prose light up much of the 2048-bit space, so a group seldom fails the probe. The search then falls back to testing paragraphs one at a time, each test walking the probe's words.

I want to store the signatures by bit instead. For each of the `kBits` bits, I keep a bitmap of the paragraphs that have it. The next candidate paragraph is then the AND of the bitmaps for the needle's bits, sixty-four paragraphs per word, stopping early when a word reaches zero. Unlike a union, this is exact per paragraph, so no false group hits feed a second pass. Tuning the group size would only trade one weakness for another, and a hierarchy of groups keeps the same problem of saturated unions. An edit becomes a fixed loop over `kBits` words that sets or clears one bit each. Clearing matters here, since the new signature may lack bits the old one had. The per-paragraph vectors become temporaries built in `rebuild` and `folded()`, and `signedFolded` hands out the slices in place of signatures and groups. Whatever consumes `SignedText` has to switch from `probe`/`covers` to asking for the next candidate with the needle's bits.

Several edge cases need care. A paragraph that does not end in its mark has every bit set, so it must always come back as a candidate. A needle shorter than `kGram` has no bits, so every paragraph qualifies and the lookup must return `from` itself. The last partial word must never yield an index past the count, and a `from` at or beyond the end must return the count.

A test should check that the next-candidate lookup agrees with a linear scan over the signatures, for random stories and for `from` values across word boundaries. It should also check that an edit which removes text stops a paragraph from matching, and that paragraphs without a mark and empty needles behave as described. Finally, search results should match exactly before and after, for both the plain and the case-folded text.